Right after sign-in, the status bar, pie chart and open-position totals show floating P/L, equity and free margin as though the account held nothing. The open positions have not arrived or been valued yet, so the figures are wrong. Until they are known, windows should leave these figures blank rather than show misleading numbers.

The client model has no notion of whether the login's open positions have come in and been valued. Every window computes account figures from whatever the order collection currently holds. Early in a session that collection may be empty, or hold positions whose UnrealisedPLValued is still false, so equity and free margin come out as balance-only figures. I'm adding a const query on ClientModel. It returns false until the data service reports openPositionsListed and every non-null position in getOpenOrderCollection is valued. After that it latches true in a mutable flag, so a later fill waiting for the next refresh doesn't blank the windows again. makeClient resets the latch for a new client.

I prefer one latched session-level answer over having each window check positions itself, so every window flips at the same moment. Callers also need updating: the status bar summary, the pie chart and the grid totals. Tests should check that the summary texts are blank for equity, profit and free margin when the figures are not valued, while balance still shows. Tests that read free margin now have to wait for the figures to be valued first.